When decoding several files in parallel with -j, a worker process that is killed by a signal it cannot handle, such as SIGKILL, leaves its hidden partial output file (".song.wav.part-…") next to the destination. If it was reading standard input, it also leaves its spooled copy of stdin in the temp directory. The parent already notices and reports the death. It should also remove exactly that worker's leftovers, so interrupted runs do not litter output and temp directories.

Today `OutputTarget::open` builds a pattern of the form directory + "/." + base name + ".part-XXXXXX" and hands it to `create_temp_file`. `StdinSpool::fill` does the same with "$TMPDIR or /tmp" plus "/mpegdec-stdin-XXXXXX". Normal failures and handled signals clean up through `abandon` and `release_temp_file`. A worker that dies from an uncatchable signal runs no cleanup, though. Its random suffix is known only inside that dead process, so the parent's `done` callback cannot tell which partial file belongs to it. Another process may be writing the same destination, so a glob over ".part-*" would be too broad.

My plan is to put the creator's pid into the name, ".name.part-<pid>-XXXXXX", so the temp-file helper probably has to take the directory and prefix separately and insert the pid itself. Then `OutputTarget::remove_left_by(pid, path)` can rebuild the prefix through one shared `partial_prefix` and delete only that pid's files. The "-" path means standard output, so there is nothing to remove for it. The spool gets a matching `StdinSpool::remove_left_by`, which the caller uses only when the job's input is "-". The `done` callback must now receive the child's pid. A test should SIGKILL a -j worker and check that its partial file and spool are gone, while a partial file with another pid under the same name survives.